The Vault source tests run against a fake Vault that grants every request and stores secrets under a mount named "secret". The Vault policy we ship with the package is never checked by them. A request the shipped policy would refuse, or a mount that does not match it, still passes every test and only shows up in a real deployment. The fake should enforce the shipped policy and the tests should use the mount it names. Tests that deliberately go beyond the policy need a clear, per-test way to say so.

Today SetUpTestSuite starts the fake from fake_vault.py with no extra arguments. NewClient points the client at the "secret" mount, and the test files seed and read back under the same literal "secret". The fixture gives the fake no policy to check requests against, so it serves whatever the client asks for. The shipped policy and the source's request paths can drift apart with no test noticing.

I'll start the fake with a --policy argument naming packaging/vault-policy.hcl under VH_SOURCE_DIR. That way the tests check the real file and not a copy. The policy names a key/value mount "salt". I'll put that in one constant, kMount, used by NewClient and by every Seed and Stored call in the minion and client tests, so a later mount change touches one place. Rewriting the policy per test would also work, but then the tests check something other than what we ship.

Some tests reach realms the policy does not name on purpose. For those I'll add AllowAll(), which posts policy_off to the fake's settings control endpoint, and the fixture header will say the relaxation lasts only until the next SetUp. That relies on the fake's per-test clearing also resetting the settings, which I still need to confirm. The fake itself probably needs work to parse the HCL file and to honour the policy_off setting. Every test that touches an unnamed realm must call AllowAll, or it will now fail. The tests should prove that a request outside the policy gets refused when AllowAll is not called.